When a sync includes several required files, the launcher downloads them one after another, so each required file waits for the one before it. Play stays locked for that whole time. I want all required files to download at the same time. Until every one of them has arrived, no optional file should start, Play should stay locked, and the status should keep reading "Download - Requirements". Once the required set is done, Play should unlock at the first optional file as it does now. The tests should expect this behaviour and stop assuming a strict request order.

Today `SyncFile` does everything for one entry in a single blocking call. It resolves the full path and checks the existing file against its checksum. It creates the parent folder and refuses when a folder sits where the file should go. It builds the cache-busting request, adding the random number with '?' or '&' depending on whether the address already has a query. Then it calls `downloader.fetch` and turns the result into a `SyncOutcome`. Because the fetch lives inside that call, a worker that walks the required entries can only have one transfer in flight. That is why the existing test expects the exact request order req1, req2, opt1, opt2.

I will split `SyncFile` into two steps. The first step turns an entry into a ready `DownloadRequest`, or reports that it cannot write. The second step judges a `DownloadResult`: it logs a resume, checks the MD5, and yields either success or `ChecksumMismatch`. The worker can then prepare every required request first and start their fetches together. I will keep the old `SyncFile` as a thin wrapper over the two steps, so callers that sync one file keep the same outcomes. I could instead run whole `SyncFile` calls on several threads. Separating the steps is better because checksum checks, folder creation and the directory refusal all finish before any transfer begins, and only the fetches overlap. I still need to check that the downloader copes with concurrent `fetch` calls and with progress reporting from more than one transfer.

The gating has to hold up. `canPlay()` must stay false, and the status must stay "Download - Requirements", until every required fetch has finished, not just the first. No optional request may go out while any required one is pending. The folder-in-place case must still come out as `CannotWrite`, even when it fails before the transfers start. A file that already verifies should add no request at all.

In the ordering test, req1 and req2 will share one slow gate. The test waits until that gate is entered, then polls until at least two requests are logged or five seconds pass. It then waits another 100 ms to give a wrongly started optional request time to show up. At that point the logged requests must be exactly {req1, req2} as a set, Play must be locked, and the status must read "Download - Requirements". The opt1 gate then shows that Play unlocks at the first optional file. At the end, I only require four requests, with the last two being {opt1, opt2} in any order, since optional order is no longer the point.

One more test needs a small change. The partial-cleanup test lists "changed" as a required entry next to the gated "kept" one. With parallel requirements, "changed" would start downloading while the test checks that its stale partial was removed, which muddies that check. Making it optional keeps its download from starting while the test looks, without weakening what the test asserts.